The routine that reads a run of plain digits in a cell has two paths. On little-endian machines it reads eight bytes at a time with bit tricks, and it falls back to reading one byte at a time otherwise and for the tail. That makes a small piece of parsing hard to read and hard to review. It also means results can depend on the platform, and both paths have to be tested to trust it. I want one straightforward path that gives the same value, stops at the same place, and succeeds or fails for the same inputs on every platform.

At present, `plainNumber` on little-endian targets runs a loop while at least eight bytes remain. Each pass calls `leadingDigits`, which loads a word with `memcpy`, builds a mask of non-digit bytes from the high nibbles of the word and of the word plus 6, and counts trailing zero bits to find how many digits lead. It then shifts those digits to the high end and folds them in pairs, fours and eights. The caller scales the running value through `kPowersOfTen[count]` and stops when it finds fewer than eight digits or passes `most`. Once fewer than eight bytes remain, the ordinary byte loop handles whatever is left. The logic looks sound to me: carries and borrows only spill into bytes after the first non-digit. But it is dense. It is only exercised on one byte order, and it duplicates the stopping rule that the scalar loop already expresses.

Cells are probably short, so a word-at-a-time path rarely gets to run more than once. I am removing that whole branch along with `leadingDigits` and `kPowersOfTen`, and leaving the byte loop as the only path. I will also tighten the doc comment to what the function guarantees: it returns false when there are no digits or more than `most` of them, and in that case the value is not exact. The old comment spoke of running to a comma or `end`, which the function does not itself check. I still need to check whether `kPowersOfTen` or the headers for `memcpy`, `countr_zero` and `std::array` are used anywhere else before I drop any includes.

Tests should pin down the behaviour the byte loop defines. They should cover an empty run, exactly `most` digits, and `most` plus one. They should cover digits followed by a comma and digits followed by '/' or ':', the bytes on either side of the digit range. They should include runs longer than eight bytes that cross an eight-byte boundary, and a run that ends exactly at `end`. In each case the test should check the returned value, the flag, and where `at` ends up.